When notifications have been refused, the notifications page shows why the desktop's notification settings would not open, under the refusal's steps. That message stays after the user asks again and is granted, even though the steps are gone. A grant should take the message away. A fresh refusal should leave it, and so should the sound page's own failure.

Today, a successful settings read in userNotificationsReducer stores the new settings. If the status is denied, it also sets isEnabled to false. Nothing in a read touches systemSettingsFailures.notifications, so a failure from opening the notification settings outlives the refusal it was shown under. The cause is that the reducer does not treat the move from denied to not denied as meaningful. I'll note whether the previously stored settings were denied before overwriting them. When the new status is not denied and the old one was, I'll reset only the notifications failure. I'm keying on that move rather than clearing on every non-denied read, so unrelated reads leave the message alone. The sound failure is shown elsewhere and must stay. A first read with no stored settings counts as not denied before.

The header comment on the reducer needs to describe this too. A test should refuse, then fail to open both pages. It should then ask again and be refused, and the message should stand. Finally it should ask again and be granted. Only the notifications failure should clear, with the sound failure intact.